The block kernels always prefetch ahead, and bounded Euclidean scans always check for early abandon. Each helps only sometimes. Prefetching helps on data streamed from memory but wastes load slots on cached data. Abandon checks cost more than they save when blocks rarely abandon. Callers should be able to choose each behaviour per call without changing any value or result. An abandoned block should also be clearly distinguishable from "no lane below the limit".

Today a BlockKernel takes a single `bounded` bool. Bounded Euclidean scans check every kCheckEvery rows whether all partial sums have reached the limit. When they have, the scan returns 0, which looks the same as a finished block with no lane below the limit. Every row also prefetches kPrefetchRows ahead, unconditionally. I want the caller to control both behaviours. I will replace the bool with an unsigned flags word: kBounded, kAbandon and kPrefetch. I will widen the return to uint64_t so that a kAbandoned bit above the 32 lane bits can mark an abandoned block. Changing `bounded` alone would not cover prefetching. A runtime branch inside the hot loop would cost more than it saves. So prefetch becomes a template parameter, chosen once per call. The prefetch at the start of the next block after an abandon is made conditional on that same parameter.

The caller-side policy for when to set each flag belongs in the index code. It probably needs a size threshold for prefetch and some kind of adaptive probing for abandon. Every kernel variant's signature must change to match. The tests should run each variant with every combination of the prefetch and abandon flags. They should check three things: unbounded calls return all ones, bounded calls return exactly the lanes below the limit, and kAbandoned appears only for Euclidean with abandon allowed and no lane below.